The shared text-escaping helpers only cover query strings: they can encode and decode a query value and look up one named parameter. That is not enough for what the server now generates and reads. Links that put torrent file names into a URL path come out wrong when a name holds spaces, slashes or non-ASCII bytes. HTML pages need names and titles escaped. Binary values need a readable hex form. Handlers that must see every query parameter, not just one, have no way to get them. All of these should come from the same shared helpers so callers behave the same way.

Today `queryParam` finds the `?`, walks the query by `&`, splits each pair at `=`, and returns the unescaped value of the first pair whose unescaped name matches. It returns nullopt when there is no `?` or no match. The splitting lives inside that one function, so code that needs every pair would have to copy the loop. I will move the split into a function that returns all pairs as views and have `queryParam` loop over it. Along the way, empty segments such as the middle of `a&&b` are dropped. The only behaviour change this brings is that an empty name can no longer match an empty segment. A target with no `?` gives no pairs, so `queryParam` still returns nullopt there.

For paths I want a separate escaper and will not reuse `queryEscape`. Query rules probably treat `+`, `&` and `=` differently from path rules. A path segment must also encode `/` so that a file name cannot add segments. The new escaper keeps alphanumerics plus `-_.~$&+:=@` and writes everything else as `%` followed by two uppercase hex digits. I cast each byte to unsigned char before `isalnum` and before indexing the hex table, so bytes above 127, such as UTF-8, are handled correctly. Because `/` is encoded, callers must escape each segment on its own and join the segments themselves.

The HTML escaper replaces `&`, `<`, `>` and `"`. It leaves the single quote as it is, so any attribute that takes escaped text has to use double quotes. I should check that the page code does this. The hex helper writes two lowercase digits per byte.

The header needs declarations for all four functions. The route code and any pages that build links or list parameters are where they will be used, and I will look at those call sites. Tests should check the following:
- Path escaping turns a space into `%20` and `/` into `%2F`.
- It keeps `+` and `~`.
- It encodes a high byte in uppercase.
- Splitting `/x?a=1&&b` gives exactly `a=1` and `b`.
- A target with no `?` gives an empty list.
- `queryParam` still returns an empty string for a name with no value.
- The HTML escaper handles all four characters.
- The hex helper turns the bytes 0x00 and 0xff into `00ff`.